The key panel switches between its key-type editors with hand-written hide/remove/add/show code and keeps its own "last index" and "current editor" fields. Other segmented screens need the same behaviour. Switching should behave the same everywhere: one editor visible and in the main view's layout, reselecting the current index changing nothing, and editors keeping their state between switches.

Today DerazKeyPanel keeps m_lastViewIndex (starting at -1) and m_currentViewController. switchViewAtIndex returns early when the index is the current one or out of range. Otherwise it removes the old editor from m_mainView's layout and hides it, adds the new editor's view, shows it, calls viewSizeConfig, and records it. ok() and saveFinished read those fields directly. Other containers need the same "one screen in the main view" logic, so I am moving this bookkeeping into a shared screen-switch helper in kestrune/keys, owned as m_screens, rather than copying it again. lastViewIndex() will come from the helper. currentViewController() becomes an out-of-line accessor that casts the helper's current screen. The callers in ok() and saveFinished switch to these accessors.

The helper needs the main view. That view only exists once the constructor has built it, so the member starts with nullptr and is reassigned right after m_mainView is set up. No switch should run before that point. The helper must keep the same guards and still call viewSizeConfig, which I need to check. With nothing shown yet, the index probably still reads -1 and the current editor reads null, so ok() keeps bailing out. A test should check that exactly one editor is visible and in the layout after each switch. It should also check that reselecting the current index sends no show or hide events, that an out-of-range index is ignored, and that an editor keeps its data while another is shown.